The sample-files program writes a pipe.xml that only names the database. The host application also needs the network's view beside it (srs, extent, base elevation, ground), the same values network.json carries. Today it has to get these some other way. The test should check that the two files agree.

Right now writePipeXml takes only the path and the database path, and emits a pipeline element with a single conn child. Meanwhile writeHostInfo prints the extent with precision 3 in fixed notation. If I add a view element carrying the same srs, extent and baseZ, the text has to match network.json exactly. Duplicating the stream formatting in two writers invites drift, so I'll pull the extent formatting into one helper both use. With seven-digit metre coordinates, precision 17 in default notation keeps the full value instead of rounding to millimetres. writePipeXml then needs the SampleNetwork, so its signature and the main caller change. Ground is written as baseZ for now.

In the test I'll read the pipeline's view child from the same config used for conn. I'll compare srs and extent as strings against the JSON strings, since those come from the same formatting. For baseZ I'll compare the parsed number with expected.baseZ, because the JSON holds a number and not text.